Logging call sites across the flat-data, gamma and BRAW manager code repeat the same "check whether the level is enabled, then call logMessage with __FILE__ and a function name" boilerplate. Several files even carry their own little private wrapper for it. The guard is applied unevenly: some messages are built only when their level is on, others always. I want one uniform way to log a message that is never built when its level is off. The output should keep the same text, level and function label. This cuts noise and makes skipping disabled levels the default everywhere.

In this file, logging happens three ways today. logUnflat wraps an Info-level isLogLevelEnabled check around logMessage with the "unflatEffectData" label. reportReplacedIso opens its own Warn-level block to build the ISO list and the long message. The error path in unflatEffectData calls logMessage directly with LogLevel::Err and no level check. Because of that mixture, the "Flat Data" dump is guarded twice: once at the call site and again inside logUnflat. The string literals passed to logUnflat are turned into wstrings before the helper checks anything. The other files have the same pattern with their own helpers, logInfo in the flat-data loader and log in the BRAW manager, plus open-coded guards in GammaControls.

What I want is a single DN_LOG(level, function, message) form that does the level check itself. It should evaluate the message expression only when the level is enabled, and it should pass __FILE__ from the call site. A plain function can't do that: its arguments are evaluated before the call, so every caller would have to keep its own if-guard. That is exactly the boilerplate I'm trying to remove. A macro that expands to the guarded logMessage call keeps evaluation lazy. The same goes for bigger messages that need statements to build, like the ISO list loop here or the wostringstream in setGammaCustomValues. Those become an immediately invoked lambda passed as the message argument. If the expansion puts that argument inside the guard, as I intend, the loop and stream formatting only run when Warn or Info is on. That holds the old behaviour, which is worth checking against the macro's actual definition.

With that in place, logUnflat has no reason to exist and goes away. The same is true for logInfo and log in the other files. Every call keeps its exact message text, its level and its function label. "operator ()" stays as the label for the ISO warning, odd as it is, so log output doesn't shift for anyone grepping it. The Err call on status.message now goes through the level check too. That should not change what appears in the log, assuming logMessage already filters by level, though I still need to confirm that. The macro also has to accept both a std::wstring expression and a wide literal as the message, and a runtime const char* function name, as in logRecord and dnBRAW_Manager::init.

Edge cases are mostly about evaluation order and side effects. The lambdas capture by reference, including count, chosen and fileName. fileName and chosen are computed before the log call, and setResult still uses fileName afterwards, so nothing in the message builder should mutate state the rest of the function relies on. It doesn't: it only reads model.isoValues up to count, which is already clamped by kIsoCapacity. The macro also needs to be statement-safe, for example when used under an unbraced if, so its expansion should be a single statement.

A test should pin down laziness. With Info disabled, flatEffectDataToString and the gamma stream formatting should not run. A counting stub or a logging sink would show this. With each level enabled, the emitted text, level and function name should match what the old code produced for unflatEffectData, reportReplacedIso and checkFlatDataSize.